Large unsigned integers lose precision. A value above the signed 64-bit maximum, whether it comes from C++ as an unsigned long or from Python as an int between 2^63 and 2^64, currently wraps to a negative number or degrades to a double. Plotly writes such integers exactly, so these values should survive exactly through serialization, text conversion and the round-trip back to Python.

Right now Value's Storage holds only std::int64_t for integers. Value(unsigned long) does a static_cast to int64_t, so anything above INT64_MAX turns into a negative number. On the Python side, fromPython tries nb::cast<std::int64_t> and falls back to a double through nb::float_ when that cast fails. So an int in the uint64 range comes back inexact. The type cannot represent the upper half of uint64 at all.

I'll add std::uint64_t as its own variant alternative. The constructor will use it only when the value exceeds INT64_MAX; everything else stays int64. That way isInt() and asInt() keep their current meaning for every value that fits, and existing callers of asInt don't change. isNumber has to accept the new alternative too. Other code needs to handle the new variant member as well. The JSON writer's visitor prints it with std::to_string. asDouble converts it. truthy can switch to std::is_arithmetic_v. toText prints it exactly, and toPython returns nb::int_. fromPython gets a second try_cast to unsigned long before the double fallback. Any other std::visit over Storage probably needs a look for exhaustiveness. Tests should check that 2^63 and 2^64−1 round-trip exactly through Python and JSON, that INT64_MAX stays an int, that isInt() is false for the large values, and that ints beyond 2^64 still become doubles.